The page scripts for long lists can reach about a megabyte, and they are built by turning every string into a JavaScript literal one character at a time. That is slow, and each literal goes into its own string before being pasted into the script. I want literals written straight into one shared buffer, with plain stretches of text copied whole and the exact literal size known in advance. The text produced must not change by a single character, including the escaping of quotes, line ends, '<', control characters, U+2028/2029 and unpaired surrogates. Tests should prove this.

Today JsString walks the text with text.at(i) and appends each character or its escape to the output. It reserves only text.size() + 16, so a long text with many escapes grows the buffer several times. Every caller gets back a separate QString. For a list script of a megabyte, that means many small appends and copies, and a lot of throwaway strings when a script joins many names.

I am splitting the work. An escapeOf classifier says what each code unit becomes. A loneSurrogate check handles halves that are not part of a well-formed pair. AppendJsLiteral appends into a caller's buffer and flushes runs of plain characters with a single append of text.mid(run, i - run). JsLiteralLength returns the exact count between the quotes, so JsString can reserve exactly. I am keeping one classifier for both the length and the writer, instead of a second parallel switch, because if the two ever disagree the reserve will be wrong.

The risk is that copying runs whole quietly changes the output. So the test should not compare against the new code's own tables. I am writing literalOneByOne, a plain per-character reference that spells out the rule. Backslash, the two quote kinds, \n, \r and \t become two-character escapes, and '<' becomes \x3C. A well-formed surrogate pair passes through unchanged. Control characters below 0x20, 0x7F, U+2028, U+2029 and any unpaired surrogate become \uXXXX with uppercase hex digits.

The fixed cases cover:
- the empty string
- plain text
- every two-character escape together with '>' and '&'
- line and paragraph separators
- emoji and CJK text
- a high surrogate followed by a valid pair
- low surrogates with no high before them
- a high surrogate at the very end

Fixed cases alone will not exercise run boundaries. So I am adding 200 texts from a fixed-seed LCG over an alphabet of interesting code units and a few plain ones, with lengths up to 39. That puts runs and escapes next to each other in many orders.

For each text the test checks that JsString equals the reference and that JsLiteralLength equals JsString(text).size() - 2. It also pins the buffer use: two neighbouring texts written with AppendJsLiteral into one buffer, with a comma between them and quotes around, must equal JsString of the joined text. The comma matters. Without it, a high surrogate ending one part and a low one starting the next would be escaped when written separately but form a valid pair when joined. With the comma, the two forms must agree exactly. The list-page tests elsewhere probably also need a look, since they now read rows through the page's own row functions rather than counting drawn elements.